The report printer decides in two places whether a failed token check should be read as the registry refusing access: once in the token validation section and once for the anonymous token. Each place spells out the same rule separately, and the two expressions are written inversely, so they are hard to compare and easy to let drift apart. I want the rule stated once, with the printed output unchanged.

Both places apply the same rule. printCredentialValidation prints a plain [ERROR] with the message when the map holds kTokenAccessDenied and it is false. printAuthResultFromMap prints the "[OK] Authentication required" line when kAnonymousTokenAccessDenied is absent or true. In both, a missing key is read as a refusal, which is how the reports have always read a failed check, and only an explicit false turns it into a different failure. Because one place tests the negative and the other the positive, a reader has to check by hand that the two agree. A later edit to one is unlikely to be copied into the other.

I'll add a small helper, readAsRefusal, next to the other map printers. It takes the map and the key and returns true when the key is missing or getMapBool says true. Each call site then asks the same question with its own key: the credential path negates the result, and the anonymous path uses it directly. I'm keeping the key as a parameter rather than writing two helpers, since the rule is the same and only the key differs. The behaviour must stay exactly the same. A test should cover each path with the key missing, set true and set false, and check that the [ERROR] and [OK] lines appear just as they do now.